The scan log is meant to be read as a Windows-1252 text file, but file names currently reach it as UTF-8. "Über.txt" appears as two bytes instead of one. Worse, names whose bytes are not valid UTF-8, such as old Latin-1 names like "café" stored as single bytes, are flattened to "?", so names that differ in one byte end up as identical log lines. Every name should be written in Windows-1252. A name's bytes should survive wherever the log can hold them, and only characters the log cannot hold should become "?".

Right now the log writer passes decodable names through as UTF-8 and replaces every byte that is not valid UTF-8 with "?". The tests pin this down. The hidden-entries test expects "C:\\" followed by the UTF-8 pair for "Ü" and then "ber.txt". The odd-names test expects "gr" followed by UTF-8 "üß" and "e.txt", and it expects "kaputt??.txt" for a name carrying the raw bytes FF FE. That last case is the real loss: two names that differ only in those bytes produce the same line, so the log no longer tells them apart. The log is German text that gets read as Windows-1252, so the UTF-8 sequences also show up wrong there.

I want one rule for every name. A name that decodes as UTF-8 is re-encoded into Windows-1252, so "Ü" becomes DC and "ü" and "ß" become FC and DF. Any byte that is not part of valid UTF-8 is treated as the Windows-1252 character with the same value, so the FF FE in "kaputt" stays FF FE. I could instead keep UTF-8 and escape the bad bytes, or map bytes as ISO-8859-1. I reject both. Escaping produces text that no 1252 reader expects. ISO-8859-1 would turn 0x80 to 0x9F into control characters, while in Windows-1252 most of them are printable, such as 0x80 for the euro sign. Windows-1252 leaves five byte values undefined, and only those become "?". A UTF-8 character that Windows-1252 cannot represent probably also has to become "?". I need to check how the encoder handles that case, even though no test here covers it yet.

The existing replacements stay as they are. Backslash, control characters and line breaks still turn into "?" so that no name can split a log line or forge one. The "zeile?C:?gefaelscht.txt" and "??.txt" expectations remain unchanged.

I want two new tests. The first creates a handful of 8-bit names: "caf" plus E9, C4 plus "rger", "preis" plus 80, "leer" plus 81, and "x" plus 9D. It expects E9, 80 and C4 to come through as the same bytes, and the undefined 81 and 9D to come through as "?". The second creates every one-byte name except "/" and ".", which gives 253 files, and counts how many lines collapse. The lines that become "C:\\?" are the 31 control bytes, the backslash, DEL, the five undefined bytes, and the real file named "?", which makes 39. So the number of distinct lines must be 253 − 39 + 1, and the line "C:\\?" must appear 39 times. That count is exactly what shows whether the rule keeps as much apart as possible. Bytes 0x80 to 0xFF are each invalid UTF-8 on their own, so this test exercises the byte-fallback path completely.

I also want the denied-directory tests to stop building their expectations from scanner::kNoteLines and scanner::kCancelLine in ScanLog.h. If the writer now encodes those texts, for example the umlauts in the notes, the tests should state the bytes they expect independently. Comparing against the same constants the code uses would not catch an encoding slip. So these tests get their own kNote1, kNote2, kNote3 and kCancel next to kHeader, and I need to check that those are defined in the test file with the encoded bytes. Once that is done the ScanLog.h include can go.

The sort order in the Latin-1 test also deserves a look. The lines come out as café, leer?, preis€, x?, Ärger. That looks like case-insensitive comparison on the raw bytes, so C4 sorts after the ASCII letters. I will confirm this against the comparator before fixing the expectation.